The large-page allocator repeats the same anonymous mmap call, and the same check against MAP_FAILED, in three places. These are the small-request path, the path with alignment slack, and the fallback used when the slack mapping fails. The chunk size in the parallel block populator also writes out 2 MB a second time instead of using the existing large-page constant. I want the allocator tidied so that the two ordinary-page paths share one code path and the 2 MB size is stated in one place. Behaviour must not change. Small requests and failed slack mappings must still get plain pages, and only a total failure may throw bad_alloc.

Right now allocateOnLargePages rounds the request up to whole system pages. Below kLargePageBytes it maps exactly `rounded` and returns. Otherwise it tries to map `rounded + slack`, with slack being kLargePageBytes minus one page. If that fails, it maps `rounded` again with the same flags and the same bad_alloc on failure. The early small-request return and that fallback are the same code. Both map `rounded`, throw on MAP_FAILED and wrap the result in UnmapPages{rounded}. Separately, forEachBlockInParallel builds its chunk as `std::uintptr_t{2} << 20`, a literal that must silently agree with kLargePageBytes.

I plan a small helper in an anonymous namespace that maps anonymous read/write private memory and returns null instead of MAP_FAILED. The allocator then makes at most one slack attempt. It calls the helper only when rounded is at least kLargePageBytes, and otherwise leaves the start pointer null. A single `if (!start)` branch covers both the small case and the case where the slack mapping failed. That branch maps `rounded` plainly and throws bad_alloc if that fails too. I chose a helper that returns null over one that throws, because the slack attempt must fail softly while the plain attempt must throw. Keeping the throw at the call site keeps that distinction visible. Pulling the branches into a lambda or keeping the early return would keep the duplication. The alignment code that follows works on the typed `start` directly, so the cast from void* goes away. For the chunk I'll use kLargePageBytes. It is used unqualified in allocateOnLargePages, so it should be reachable from the earlier anonymous namespace too, but I'll check where it is declared relative to that function. I'll also check that its type converts cleanly to std::uintptr_t in a constexpr context.

Edge cases stay as they are. A zero-byte request still rounds to one page through the max with 1. A request exactly equal to kLargePageBytes still takes the slack path, because the condition stays `rounded < kLargePageBytes`. The slack value is now computed before the small-size check, which costs nothing. The trimming of the misaligned head, and presumably the tail, beyond the shown lines is untouched.

Tests should pin down several things. A small allocation should be non-null and writable. An allocation of kLargePageBytes or more should start on a kLargePageBytes boundary. The fallback still returning memory when the slack mapping fails is hard to provoke without an address-space limit, so an RLIMIT_AS test could cover it if the harness allows one. The parallel populator's tests should pass unchanged, since the chunk size keeps the same value.